When a control is sited in a container and active in place, setting its Visible or Enabled property does nothing to its window. The window stays shown and enabled whatever the container asks. Hidden or disabled controls should hide or disable their window, including across reactivation.

Today put_Visible and put_Enabled on ControlObject only record the value in platform_. The in-place window is created or re-shown in OleControl::activateInPlace, which calls ShowWindow unconditionally, with SW_SHOWNA on first activation and SW_SHOW when a window already exists. Nothing ever calls EnableWindow. So the properties and the real HWND drift apart. Whether any other code path reads platform_.visible or platform_.enabled still needs a look.

I'll give OleControl one protected helper that takes visible and enabled, remembers them in members, and, if window_ exists, calls EnableWindow and ShowWindow (SW_SHOWNA or SW_HIDE). Both put_ setters call it. Both branches of activateInPlace call it with the remembered values, so a value set before the window exists survives activation. OleControl doesn't reach platform_ itself, so it keeps its own copies. They default to true, so existing shown behaviour is kept. The sited drawing test should toggle both properties off then on and check IsWindowVisible and IsWindowEnabled follow.